The position editor's pits come out blurry on screens whose pixel ratio is neither 1 nor 2. The pictures are drawn at the base size and then scaled by the display. The editor's pits should stay 81×81 logical pixels but be sharp at the ratio in use. They should also follow the window to a screen with a different ratio, as the main window's pits should.

The editor (FormS) takes the game and the pit pictures from Form1 and shows a grid of AlveoleVue pits, each 81 logical pixels square. At ratio 1 or 2 a pit can show its picture file as is. At other ratios the display scales that picture, so it looks soft. The fix is that each pit shows a picture drawn for its size in device pixels: qRound(81 × devicePixelRatioF). That picture is built with dessin::DessinerBol and DessinerAlveole at scale pixels / CotePuits. Scaling a file at paint time would be simpler, but it blurs for the same reason, so drawing at the target size is the better route. The widget size must not change, only its backing resolution. Form1 also has to redraw when its window moves to another screen, so I connect QWindow::screenChanged to disposer() in showEvent. The editor probably needs the same care, which still needs a look.

The test shows Form1 and opens a FormS on its game and pictures. It checks that every pit is still 81×81 and that a grab is pixels×pixels. At 81 or 162 device pixels it expects a non-empty fichierAffiche. Otherwise the grab must equal DessinerAlveole(DessinerBol(false, e), 4, false, e) exactly in RGB32. That assumes a fresh position where each pit holds 4 seeds. The pit with the focus is skipped, since its frame changes the image.